A presenter that keeps its own copy of the frame, such as a GPU texture, and looks up palette colours itself has no good way to learn what changed. The present calls all convert pixels into an RGB buffer the caller supplies, so such a presenter would have to upload the whole frame every time. It needs, since its last update, the tile rectangles drawn on, or a signal to take the whole frame. It also needs read access to the raw frame and colour table. This tracking must not disturb the existing present paths, and either may run after the other.

Right now each tile has one byte in tileDrawn_. Bit 0 means the tile was drawn on since it was last presented, and bit 1 means it was collected for the next present. markTiles and markFill set bit 0. listDamage counts any non-zero byte as damage. PresentCollected zeroes the runs it presents, and presentWhole zeroes the whole vector. wholeFrameDamaged_ is the one flag meaning "take everything". It is set by untrackedWrite, by InvalidateAll and by submitDrawing when a batch is too large to mark, and PresentCollected clears it. Every one of these records belongs to the present-of-changes path, and that path consumes them.

A texture-keeping presenter needs its own record of what it has been given. If it shared bit 0 or wholeFrameDamaged_, a present would erase what the hand-over has not yet seen, and a hand-over would erase what the present still needs. So I'm adding bit 2, kHandOverBit, which means "drawn on since the last hand-over", and a separate handOverWhole_ flag that starts out true so the first hand-over takes the whole frame. Marking sets both drawn bits through kDrawnBits. listDamage then has to test only the low two bits, otherwise an unconsumed hand-over bit would show up as present damage. Both present paths have to clear only their own bits and leave bit 2 set. untrackedWrite and InvalidateAll raise handOverWhole_ alongside wholeFrameDamaged_.

submitDrawing needs care. Today it skips marking whenever wholeFrameDamaged_ is already set, because the present will take everything anyway. With two consumers, that shortcut only holds when both of them are due a whole frame. Otherwise, a present due a whole frame would suppress the tile marks the hand-over depends on. So marking is skipped if both flags are set or the batch does not fit in the frame. When marking is skipped, both flags are raised. The cost is that marking continues while only one side wants the whole frame. That seems acceptable and is cheaper than a spurious full upload.

HandOverDrawing flushes drawing first, so a rectangle it returns is final when read through frame(). If handOverWhole_ is set, it clears bit 2 everywhere and returns one full rectangle with true. Otherwise it walks each tile row, merges consecutive tiles that have bit 2 into a single rectangle, clears those bits, and clamps the right and bottom edges to width_ and height_ for partial edge tiles. Unlike presentRun, a run here has no length cap. A colour-table change lists nothing, since the presenter takes the table as a whole through frame(). It also sets collected_.valid to false. My reading is that this keeps a later PresentCollected from trusting a collection made before this flush, but I should check that against how CollectChanges uses its record. A zero-sized frame returns early and leaves handOverWhole_ set, which looks right. frame() flushes and returns either rgb_ or indices_ together with colourTable_, with a pitch of width_.

I'm not adding a hand-over variant of the entry-set tracking. The per-tile palette entries exist so that a present can detect colour changes and re-convert the affected tiles. A presenter doing its own lookup does not need that.

Tests should cover the following. The first hand-over returns whole. A single draw then lists exactly the covered tiles, clamped at the frame edges. A present between a draw and a hand-over still leaves that draw in the hand-over list, and in reverse, a hand-over does not hide damage from the next present of changes. A colour change alone gives an empty list. InvalidateAll, an untracked write and an oversized batch each force whole. After a batch that overflows while the present alone is due whole, the hand-over still reports the right tiles.